Right now an image subfolder called ".mirofoto-run.lock" does not get an album folder of that name. It is silently renamed to ".mirofoto-run.lock_2", because the run keeps a lock file under that name in the output folder. Users should not find their folder names changed by the program's own bookkeeping. When a lock file does get in the way of a run, the user should be told which file it is.

Today the album run treats ".mirofoto-run.lock" as a name it keeps for itself in the output folder. An album folder that would take that name gets a suffix instead, so the index links to "./.mirofoto-run.lock_2/index.htm", the pictures land in that folder, and nothing named ".mirofoto-run.lock" is left in the output. The AnAlbumNeverTakesTheNameOfTheRunLock test pins exactly that. The reservation probably lives in the album folder naming code and works as a special case. I am dropping the reserved-name rule in favour of a single clear report: if a lock file is in the way, the run names it. Adding more renaming rules would be the alternative, and it only hides the clash from the user.

With that rule gone, the test that expects the "_2" folder no longer describes the behaviour, so it goes. The file's opening comment has to change to match. It should stop saying album folders avoid a reserved name and say instead that a lock file in the way is named. It turns the sentence about a picture that cannot be opened into one about a picture link that leads nowhere being that picture's failure. The folder naming code and whatever reports a lock problem still need a look so the reserved name is no longer special-cased there. A test should check that a lock file standing in the way is reported by name.